Filter thicknesses are stored in centimetres internally, but everyone thinks about them in millimetres. Every place that reads or writes a thickness has to convert back and forth, and the prepared beam keeps its own separate list of millimetre thicknesses just to report them. Thicknesses should be held in millimetres throughout, and reporting should read them straight from the filter slots.

Today `AddFilter` takes `thicknessMm` and multiplies it by `kMillimetresToCentimetres` before storing it in `FilterThickness`. `FilterThicknessText` then multiplies by `kCentimetresToMillimetres` to show it again. The half-value-layer trial runs do the same: they convert to cm and pass that to a setter that writes the aluminium, copper or slot thickness. The condition summary has its own lambda to turn cm into mm, and beam preparation carries a parallel `FilterThicknessesMm` vector so the JSON output has millimetres to print and so a refusal can report how many filters were added. I will store millimetres directly and drop the `physics_constants.h` include here. I will also add a `FiltersInUse` helper that lists name and thickness for slots 1 through `FilterCount`, so the summary and the JSON output stop indexing the slot arrays by hand and the side vector can go.

The risk is whatever consumes `FilterThickness`, `AluminiumFilter` and `CopperFilter` in the attenuation calculation. Those terms probably multiply by a coefficient per cm, so they need a look, and the conversion should move there. Tests should pin down that a 1 mm filter attenuates the same as before, and that the summary text and `thickness_mm` in the JSON keep the values the user typed.